orvan-cli cannot report its own version, so a user or bug report has no simple way to say which build is installed. The tool should accept `orvan-cli --version`, the way GNU tools do. It should print the program name and version to standard output and exit successfully. The help text should list the option.

Run currently treats the first argument as a subcommand selector. It handles "trd", then help ("--help", "-h" or no arguments, which print the combined usage and return 0 or 2), and passes everything else to RunLinkCommand. Because of that, "--version" falls through to the link command and is probably rejected as a bad argument. The other programs (orvan-servo and orvan-drive-sim) are getting the same option, built from one ORVAN_VERSION macro. orvan-cli should print "orvan-cli " ORVAN_VERSION plus a newline, so all the tools report one shared number.

I check only for args of size 1 whose front is "--version". I do not search the whole list, because the subcommands own their own argument parsing, and "--version" placed after a subcommand should still belong to that subcommand. The check has to come before the fallback to RunLinkCommand, and it goes before the help branch too. I also add an "orvan-cli --version" line to the usage block. The test should pin down exit code 0, the exact stdout text, empty stderr, and that --help mentions the option.